When a PDF is converted to text, nobody is told how many pages came out empty (scanned images, for example) or how many characters were dropped. The same goes for the document summary. The converter already works these counts out, but the engine process has no way to pass them back to the front end.

What is wanted: a converted file reports its pages without text and its dropped characters, and the summary can show "Pages Without Text: N of M". Without this, a user only learns that a conversion came out mostly blank by opening the output.

The wire protocol between the front end and the engine process has three replies and two requests. A file outcome carries the result, the page count, the limit and the diagnostics. Document facts carry the version, the first-page media box, the four permission flags and the diagnostics. A facts request carries only the path. None of these can hold a count of pages without text or of dropped characters. The engine side already has the text counts from extraction, so the missing piece is the transport, plus a way to ask the facts reader to extract text at all. That extraction is costly, so it has to stay optional.

For the file outcome, I add two I32 fields after nLimit and before the diagnostics, and decode them in the same order. A negative count means nothing, so DecodeReply refuses the reply when either value is below zero. This matches how an invalid result code is already refused. SFileOutcome gets the two members at the end, so existing aggregate initialisations such as `{EFileResult::Converted, 40}` still compile.

For the facts, the count is optional: it exists only when text was extracted. I could leave the fields out when they are absent, but a fixed layout keeps the reader simple. WriteFacts always writes a presence byte followed by both I32s, using a default-constructed SPagesWithoutText when there is nothing to send. ReadFacts reads all three and sets the optional only when the byte is nonzero. It goes just before the diagnostics, after the permission bytes, mirroring how firstPageMediaBox is handled. On decode, a present count with nWithoutText below zero or above nPages is refused, because the summary would otherwise print nonsense like "41 of 40". A nonzero presence byte of any value is read as true here. That is looser than the request flag, but it matches how the media-box presence byte is already read, and I leave it that way.

The facts request gains a trailing U8 that says whether to count. I decode it strictly: only 0 or 1 is accepted, anything else returns nullopt. The request is a bool, so a 2 can only mean a damaged payload. The case body needs its own braces now that it declares locals. On the engine side, Answer passes the flag through to ReadDocumentFacts. That function runs ExtractText over all pages with discarding sinks only when asked and when there are pages. The summary panel probably does not ask. Instead it fills in the count from this session's converted report for the row, so the summary does not extract text itself. The summary body adds a line only when the count is present and nonzero. The report line and ResultText gain the new fields too.

The facts message and the outcome message change layout in both directions. Since the front end and the engine are rebuilt together, I don't version the protocol. Every decoder already rejects trailing or missing bytes through IfClean, so a mismatch fails cleanly instead of misreading.

Tests should pin down several things. Both counts round-trip on an outcome. The flag and the path round-trip on a request. A facts reply keeps the optional when it is present and drops it when it is reset. The refusals need covering as well: a negative dropped count, more pages without text than pages, and a request whose last byte is 2.